Every UPDATE assignment pays for a string conversion and copy of its value, even though the value almost never changes. This is wasted work on a hot path. The output and the stored UPDATE values must stay exactly as they are now.

Today dml_assignment always runs the value through lit_for_target into a local std::string. It then points value at that copy and writes it into dst. The same text also goes into item_list[tot_item].expr through fit_copy. As far as I can tell, the only real rewrite lit_for_target does is turning the value into a hexadecimal literal. When no such literal can be pending, the copy is pure overhead, the same kind of cost I am cutting from qry_select_item's "=" scan.

So I will call lit_for_target only when lit_hex_pending() says a hex literal may be pending. Otherwise value stays the caller's buffer and goes to val_join through view(value). Reading in place is fine because value is the $2 argument and never dst. I add a comment to record that assumption. v must stay declared in the outer scope so the pointer to it remains valid through fit_copy.

I still need to confirm that lit_for_target returns its input unchanged whenever lit_hex_pending() is false. Otherwise this skips a real conversion. Tests should pin that plain string and numeric assignments give the same SET text and item_list expr as before. A pending hex value must still be converted in both places.